I want a design search: try every bolt in a price list against ranges of bolts per row and row spacing, keep the patterns that pass the design check, and rank them by cost per unit of advance. Today the design check always builds its report sentences (bolt length, span and overall verdicts). A search may check a very large number of patterns and needs only the numbers, so that text work is wasted on every pattern. The normal design report must not change.

Right now `ComputeDesign` does everything in one pass. It loads the working values and computes the spans, VELBs, bolt capacities and bolt length differences. It then fills `boltLengthVerdict[0]` and `[1]` through `CheckBoltLength` and sets `spanVerdict` by comparing `actualSpan` with `suggestedSpan`. For two systems it runs `ComputeSecondSystemLoad`, and it finishes with `DesignVerdict`. A search loop has no use for any of those strings.

I'll split it in two. The numeric part keeps the current signature under a new name and returns once the second-system load is done, with the verdict texts left empty. `ComputeDesign` calls that part and then adds the verdict texts as before, so report callers stay unchanged. I'm not adding a "no text" flag to `ComputeDesign`, because two clear entry points read better than a boolean argument. The header needs the new declaration, with a note that the texts stay empty.

This moves the verdict strings so they are built after `ComputeSecondSystemLoad`, not before it. I still need to confirm that it never writes `boltLengthDifference` or either span. The wrapper returns straight away when `!r.suitable`. I also need to check that the hidden early-exit path for an unsuitable roof already returned before the verdict lines, so that an unsuitable result carries the same text as now. The search's `DesignPasses` should look only at numbers, and that needs a look too.

Tests should compare `ComputeDesign` output field by field with the present behaviour in both unit systems, for one and two systems, and for the unsuitable case. They should also assert that the numeric entry gives identical numbers with empty verdict strings.